The test that composes a program in the panels and plays it is flaky. It checks only the sixth and last capture for the red picture. On a loaded machine the picture window can appear a few pictures late, so that capture may still be empty. The test should tolerate a late start while still checking that the picture, once shown, stays shown.

Right now PanelsFixture sets up m_run as a traced test run that plays six pictures from the program folder. The PanelsRun test then reads only capture_05.png and expects pixel (125, 75) to be red. The picture window appears only after its worker has set up. If the machine is busy, that setup can slip past the last capture, and the test fails even though playback works. Checking only one capture also says nothing about whether the picture stays once it appears.

I'll lengthen the run to twelve pictures, which is three seconds at 250 ms each, to give setup some headroom. I'll put that count in a fixture constant, kPictures, so the test can loop over the same number the fixture plays. The test should require every capture to exist. It should find the first red capture and then expect all later captures to be red. It should also fail if no capture ever turns red, so a run that never shows the picture still fails. Increasing the count alone would only make the flake rarer.